When a null-field run asks for PRESSURE FOURIER, only the printed node tables show real surface pressures. The solution column still holds the Fourier coefficients, so the result files get coefficients where nodal pressures belong, and impedance, self-diffraction and far-field work cannot be trusted with that solution. They are refused today. I want the pressures at the nodes to be what every later stage sees: the tables, the CHAMP result files, the impedance and the fields. The coefficient listing at print level 3 and above should stay. Only combinations that truly cannot work should still be refused.

Right now `edtcn` takes column `l` of `matri9.b`. When `pressure_form` is `kFourier`, it calls `fourier_pressure` for each node while it prints, and it lists the coefficients straight from that column when `print_level > 2`. The pressures it builds exist only for the table. The column itself keeps the coefficients. So `stoc1`, called before `edtcn`, writes the coefficients into CHAMP2 as though they were nodal pressures. The impedance and field stages would read them the same way, which is probably why null field with FARFIELD, IMPEDANC or SELFDIFF is refused.

One fix would be to evaluate the series inside each consumer. That spreads the Fourier knowledge into `stoc1`, the impedance code and the field code, and each of them would have to check the formulation. I would rather convert once and early. A new `cnnodp` runs in `edtprs` right after the load-case check, before the incident pressures and `stoc1`. For each case it copies the `fourier_terms` coefficients into a separate vector. Then it overwrites the first `n` entries of the column with `fourier_pressure` at each node's coordinates. The copy is essential, because writing node values in place would clobber coefficients that later nodes still need. It returns the saved series so `edtcn` can still print the coefficient list. `edtcn` then reads `b[k-1]` directly, and its `fourier` flag also requires a non-empty series. A caller that never converted therefore never tries to list coefficients.

The column needs room for `n` node values, but it was sized by `rows`. In `allocate_arrays`, the `B` block sets `ld` to `max(rows, n)` for a null-field, Fourier, generation-0 run, and `matri9.ld` takes that value. I will note in `cnnodp` that it relies on this sizing. The conversion in `edtprs` is guarded by the same three conditions: null field, Fourier form, generation 0. Post-generation and test modes are left as they are. I should check that no stage before `edtprs` still expects the coefficients in `B`.

`stoc1` has a related slip that gets exposed once null-field results feed the files. It finds the incident column `c` in `matr11` using `rows` as the stride. With the null field, each incident column holds the node values with the null-field rows below them, so the stride has to be `incident_column_length()`. That also means including the incident-field header. While I'm there, I'll pull the incident-harmonic formula in the harmonic-files test into a helper, so a new null-field check can reuse it.

Some refusals can now go. The refused-paths table can drop the plain FARFIELD, IMPEDANC and SELFDIFF rows for the null field. One row stays: FARFIELD MONOSTAT together with FOURIER, which the monostatic option still refuses. Its setup sets `dirc7.mode(1)` and `pressure_form` so that exactly that refusal is triggered.

The tests should check that the stored pressures match. In the sphere surface-error test, the CHAMP2 record of the harmonic (record h + 1 of one load case) should agree with the pressures built from the coefficients to a relative 1e-12. That holds in the Fourier case too, which pins down that the files no longer carry coefficients. The harmonic-files test should check that, with the null field, CHAMP0 gets the node values of each incident column, compared against the same incident-harmonic formula. The printed tables should come out unchanged, since they show the same pressures, now computed earlier.